Once a requested change to a device cell stops being pending, nothing records how it ended. Today only a note string is kept. Callers need to tell outcomes apart: confirmed, refused by the device, not sent, no answer to the request, or answered but never confirmed by status. Then they can react or display the outcome without parsing that text.

Today PendingChange only carries active, wanted, deadlineUs and requestId. PendingChanges::end clears active and writes a human "why" string into the cell's note. The confirmation paths, in expect when the wanted value already matches the report and in report when the status matches, just clear active. So after a change is finished, "confirmed" and "gave up" look the same except for the free text. I add an enum for the ending kind and store it on PendingChange. Reading the note string would work, but its wording is presentation and would break matching whenever it changes.

The field is reset to none in expect, after requestId and before the comparison with the report. That way a new request never shows a stale outcome. end gains a parameter so every caller must choose one. In requestStateChanged, failed and refused both mean notSent. The device answering with an error means refused, and timedOut means unanswered. expire uses unconfirmed, and putBackUnsent uses notSent. Tests should pin down each of these endings, including the immediate confirm in expect.